The HTTP connection's time-outs (the header wait, idle, client waits and the linger after a reply) run on Beast's stream timers, which use the real steady clock. A test that drives the server with manual time cannot move them, so behaviour that depends on a deadline passing cannot be tested deterministically and quickly. The wanted outcome is that every per-operation deadline on a connection, plain or over TLS, follows the server's env time. A deadline that passes during a read or write should end it with the same timeout error as before. A connection idle between operations, such as one waiting on its handler, should not be cut.

Today a connection wraps its socket in a beast::tcp_stream, or an ssl_stream over one, inside ConnectionStream. Every deadline is set as lowest().expires_after(...): the header time-out before the handshake and in readHeaderNow, the idle time-out after onHeader and before a 100 Continue, clientWait() before body reads and reply writes, and kLingerTime in dropWhatComes. Beast arms those timers on the steady clock. The server's ServerEnv, whose timers a test can advance by hand, has no say in them.

The cause is the stream type. I don't want to keep tcp_stream and somehow drive its clock, because its timers aren't reachable. So ConnectionStream owns the time-outs itself. Its Plain becomes the bare tcp::socket and Secure becomes ssl_stream over that socket. It is constructed with the env and the io_context and offers expiresAfter(). Its documentation states the semantics I'm keeping: a deadline covers the reads and writes that start from then on. When it passes mid-operation it closes the socket and ends the operation with beast::error::timeout. Between operations nothing is timed. That last part matters for long-polls, which Beast's own timer only happened to get right because its timer is per operation.

In this file every expires_after call becomes stream().expiresAfter(...). Every lowest().socket().native_handle() shortens to lowest().native_handle(), because lowest() now returns the socket itself. The plain()->socket() spots in spliceBody, spliceIntoPipe, awaitSocket and sendSpan become *plain(), and the one in cork becomes plain()->native_handle(). awaitRequest used release_socket(). Now plain() is the socket, so I move it out directly before parking it as the idle tcp::socket. When a request arrives I rebuild the ConnectionStream from the socket plus *server_->env and server_->io. The TLS constructor passes the socket straight to Secure instead of wrapping it in a tcp_stream first.

Two spots need more than a rename. start() called secure()->async_handshake directly. That would bypass the stream's timing, so the header deadline would no longer cover the handshake. I route it through stream().handshake(...), and probably have to check that ConnectionStream offers that and times it like a read. dropWhatComes read from lowest() directly, which was fine when lowest() was a timed tcp_stream. On the bare socket it would have no deadline at all, so it has to read through stream().async_read_some. In close(), tcp_stream::close() took no error code but socket::close() throws without one, so I pass ignored.

Edge cases: the linger read after shutdown_send must still end after kLingerTime. The plain fast paths (splice, sendfile, awaitSocket) were never covered by the stream's deadline and still aren't. awaitSocket keeps its own env timer, as before. The handshake failure path counts as limited and closes, and it should still happen when the deadline passes during the handshake. The timeout error must stay beast::error::timeout, because pump() and others compare against it to count limited connections. sendSpan deserves a comment that the kernel moves file bytes itself, so the env's reads don't see them. Over TLS the source reads its pieces through the env.

Tests should pin the stream's contract with manual time, for both plain and TLS. A read with a deadline doesn't end a millisecond before the deadline and ends with a time-out once the clock reaches it. A read that finished in time isn't cut when its old deadline later passes with nothing under way. InProcessServer should accept an env so server-level tests can advance time against a real connection. The test helpers that built Plain or Secure from tcp_stream need updating to the new constructors.